The code is not formatted to one house style. In this fuzz harness for the project settings file, lines run past the column limit the other sources now keep to, and the local header comes first in the include block rather than in sorted order. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The harness reads fuzz input with readProjectSettings. It checks each OpenFileEntry, and for counts 0, 1 and 1000 it checks that clampRestoredSelection returns no selection when the count is below 1, and otherwise a selection with 0 <= start <= end < count. Two lines go past the column limit the formatter applies: the call that builds the ProjectReadResult and the ternary inside FUZZ_CHECK. The include block puts "fuzz_check.h" before "app/core/settings_files.h", and a sorted order puts it after. The sibling harness for the global settings file, the synthesis and platform sources and the damaged-settings tests have the same problems, with one-line function bodies and overlong signatures and calls. So I am reformatting the whole tree in one pass rather than fixing lines by hand.

Nothing in the behaviour changes. The ternary is only wrapped, so its grouping stays the same. Moving the include is fine only because app/core/settings_files.h is probably self-contained, and that needs a check. The existing fuzz targets and tests still have to build and pass as before. What should be pinned down is that the formatter makes no further edits to these files.